The crash-consistency test kills the worker at each file-changing call and checks that the next start leaves a consistent library. It never saves page copies, though. So it never checks what a kill does partway through building, renaming or removing a saved copy. It also only looks for leftover temporary databases beside the database. It misses the folder of a storage move that was cut short and any half-made copy folders. The test should exercise saved copies with real pages. It should check that nothing half-built is left after restart and that every copy the library names is on disk whole.

Today the harness forks the worker with the root, seed, op count, a pipe descriptor and a kill point, plus an optional digest file. In `verify` it walks only the folder holding the database and flags any name starting with ".orvik-database-". The worker has no page to fetch, so the sequence probably never reaches copy saving at all. The startup cleanup it exercises is the old `remove_stale_temporary_databases`, which only looked beside the database. That is being replaced by cleanup of temporary databases, of an interrupted storage move, and of archive leftovers. The test has to reach all three.

To give the worker pages without any outside network, I'll run a tiny HTTP server in this process. It binds to loopback on port 0, reads the chosen port back with `getsockname`, and answers every request with the same small HTML page, one connection at a time on its own thread. The worker gets its origin as a new argument, placed before the optional digest file. A killed worker may close mid-request. So the server only replies once it has seen a full header block, sends with MSG_NOSIGNAL, and simply closes the connection afterwards. Shutting down the listening socket makes `accept4` fail, which ends the loop in the destructor. EINTR and ECONNABORTED just retry. The server lives in a function-local static so every run shares it. I'm not using an external fixture server because the worker is killed thousands of times, and one in-process thread is the simplest dependable answer. The default seed changes, since the old sequence was picked for the old operation mix. The new one has to produce copies, renames and removals.

In `verify` I'll walk the whole root recursively, so temporary databases in an interrupted move's target folder are caught too. Inside the archive root, which comes from `archive_root(*path)`, any name starting with ".orvik-" means a copy that was half-built or half-removed through a hidden name, and is a failure. Then, for every bookmark whose `archive.folder` is set, page.html, content.txt and manifest.json must all be regular files. That pins down the ordering the store now follows: a renamed copy's old folder stays until the database names the new one, and the database never points at a folder that isn't complete yet.

The reference-run test already insists on a storage move and a pending copy. It should also insist that the sequence records a copy, records one under a different folder name, and removes one. Otherwise a seed change could quietly drop the interesting cases. I'll parse each digest's library JSON and track "archiveFolder" per url across digests. A copy counts when the folder is non-empty. A rename counts when both the old and new values are non-empty and differ. A removal counts when a non-empty folder becomes empty.

One more concern: the load path now takes a per-database lock in this process before reading. Every library checked stays locked to the end, one descriptor each. A long run over every kill point could hit the file limit. So the environment's SetUp raises the soft RLIMIT_NOFILE to the hard limit when it's lower. This is best effort, and failure is ignored.

New includes are needed for sockets, inet, resource limits, `<map>`, and the archive-folders header. The worker itself has to accept the origin argument and add save-copy operations; that's outside this file and still needs doing alongside it.